Exporting a large transaction database is slower than it should be. Each QIF field line gets its own temporary string and its own write to the stream, and the L line makes further copies to make its name QIF-safe. On the CSV side, every line is flushed even when the CSV goes to a temporary file that nobody reads until it is complete. I want the export to do less work per transaction while producing exactly the same CSV and QIF bytes as today. CSV written to standard output must still reach a reader line by line.

Today every QIF line goes through `writeLine`. It builds a fresh `std::string` from the code and text, runs `std::replace_if` over the text part to turn CR and LF into spaces, appends a newline and writes the result to the stream. `writeQifEntry` calls it six or more times per transaction. The L line also pays for `qifSafeName`, which copies the name, and in the transfer case for the concatenation of "[", the safe name and "]". `writeQifAccountHeader` is five more such writes. None of this is wrong, but for thousands of transactions it adds up to many small allocations and stream calls.

I want each entry to be assembled into a caller-owned buffer and handed to the stream in one write. To do that I split three writers into an append form and a write form: `appendLine`, `appendQifEntry` and `appendQifAccountHeader` add text to a `std::string&`. `writeLine`, `writeQifEntry` and `writeQifAccountHeader` become thin wrappers that build a local string and write it, so existing callers and tests keep working unchanged. The export loop can then keep one entry string across the whole run, clear it per transaction and let it retain its capacity. I could simply lean on the stream's own buffering, but that leaves the per-line allocations in place.

The L line needs the most care. I append the prefix ("L" or "L["), note where the name starts, append the raw name and make it QIF-safe in place with a shared `makeQifSafe`. Then I close with "]" for a transfer, blank line breaks from the name start and end the line. `qifSafeName` reuses `makeQifSafe` on its copy, so the mapping of '/', '|', '[' and ']' is defined once. The order of the two passes does not matter, because their character sets do not overlap. The brackets I add fall outside the range `makeQifSafe` touches, so they survive. Blanking past the closing "]" is harmless.

For blanking I use `memchr` over the tail, once for '\r' and once for '\n', replacing each hit with a space. The end pointer is taken once, which holds only because the string is not resized inside the loop. After `*at++` the pointer can equal the end, so `memchr` gets a length of zero and returns null, which ends the loop. An empty text is handled the same way. `out.data()` is used as a mutable pointer, which assumes C++17.

The export loop also has to change. It should hoist `TransactionRow` and the buffers out of the loop, and write the CSV through an append form. CSV lines should be flushed only when standard output is the target, since a temporary file is not read before it is whole. `writeCsvLine` keeps its per-line flush for any other callers. The header has to be declared in the QIF header file. The account header now writes "!Type:Bank" itself instead of calling `writeQifTypeHeader`, and it must stay the same text. The loop's handling of the account name with `qifSafeName` still needs a look to make sure it matches what the old account-text step did.

Tests should compare output byte for byte with what the old writers produce. That means a plain entry, a debit with "T-", cleared and reconciled flags, a check number, and a category and a transfer account containing '/', '|', '[', ']', CR and LF. They should also cover an empty category, the account header, and a multi-entry export whose account changes partway through. A further test should check that CSV to standard output is still flushed after each line.